The main window's status line says nothing about the memory card. While the user edits a config, they can't tell how much free space the card has left at the chosen sample rate and WAV type. The window should show that read-out permanently at the right of the status line. It should follow the card path, the sample rate and the format, and it should also follow changes that happen when a file is loaded.

Right now PlimoAppWindow only holds the editor. Its status line shows a passing "Ready" message and nothing else. The estimate needs a card path and a byte rate. The monitor object owns that logic, so the window only has to wire it up. I'm adding a QLabel as a permanent status-bar widget and a CardSpaceMonitor owned by the window. The monitor's textChanged drives the label. configFilePath's textChanged drives SetCardPath. The currentIndexChanged signals from sampleRate and wavType call UpdateByteRate, which gets the rate from ByteRateForIndexes.

I'm using currentIndexChanged, not a user-only signal like activated. That way a loaded file updates the estimate too. After connecting everything I call UpdateByteRate and SetCardPath once, so the label is right at startup before any edit. I'm also exposing accessors for the label and the monitor so tests can reach them. A test should check that setting the path or changing either combo, including from code, updates the label text.